Whoever drives conv has no cheap way to learn how long a batch of sources is short of starting an encode. I want conv to take `-probe` followed by paths and print one line per path, in the same order, with the length given only when it is known. Every word after `-probe` counts as a path, even one that begins with a dash. Thousands of paths should work in one run. A stop or a closed pipe has to end the run quickly.

Right now the command line always becomes an EncodeJob, and runJob is the only path through the program. I'm adding a probe mode in which main calls a new runProbes with the paths instead of runJob. For each path, runProbes calls probeMedia with stopAsked and reports a probedLine that carries the index and a duration only when the probe is valid and the duration is positive. If libav fails to load, I still emit one line per path, with no length, after a single message saying why. This keeps the output matched line for line with the input. Missing, broken or non-regular paths also come out as bare lines, not as errors.

Stopping needs care. A probe that a signal cut short tells us nothing, so I check takeStopSignal before reporting that path's line. After each line I also check readerGone so a vanished reader ends the run. Both exits go through interrupted. Its message today always appends ", output removed", which is wrong here because probe mode writes no file. So I give interrupted a `removed` flag that defaults to true and build the line piece by piece, which leaves the encode paths unchanged. The tests should pin down that the output order matches the input order, that lengths appear only for decodable sources, that a 2000-path run completes, that SIGTERM ends the run quickly with 128+15 and the plain "Interrupted by signal 15" line, and that a bare `-probe`, or `-probe` given to coder, is a usage error.